Server log lines come through a server-only logging helper that carries only a level. Nothing in a message says which part of the server wrote it, and the server can't share logging with the rest of the project. Move the simulation resume path, like the other server modules, onto the project-wide logging so that each message names its source subsystem. Levels and message text stay as they are.

Today `Simulation::resume` reports four outcomes through the server's own `log(LogLevel::..., ...)`. The first is a load failure, which is an error: it logs the chained error text and falls back to the built-in checkpoint. The second is a missing saved state, logged at info. The third is a checkpoint that won't apply, logged at error, and it returns a fresh default simulation. The fourth is a successful resume, logged at info with the step count and the file path. Other server modules are moving to the shared `common/log.hpp`, whose level-specific macros take a target string. So I'm switching the include here too and giving this file a target in an anonymous namespace, following the `qnr_server::<module>` pattern the sibling files use, which gives `qnr_server::simulation`.

I'm not adding a wrapper that keeps the old `log` call shape. That would hide the target, and the point of the change is filtering by subsystem. Each call keeps its level, format string and arguments, so the control flow and fallbacks don't change. A test could point resume at a missing or corrupt state file and check that the simulation still starts from the default checkpoint. If the shared logger exposes captured records, the test could also check the target and level. Whether the old server log header can go away depends on any remaining users, which still need a look.